When a backfill request is answered, nothing in the log says it happened. Only problems get a note. The operator wants one line per completed backfill that gives the request id, how many readings went out and the time range. That way a re-send can be confirmed from the logs without watching the broker.

Today TBackfillResponder::Answer streams readings in batches of MaxBatchReadings. It writes a BackfillNote for each problem it collects and sends the end payload carrying the count. After that it increments FAnswered under the mutex. A successful backfill leaves no trace in the notes. I want a single summary note after the end payload goes out, in the form "backfill <id>: <count> readings from <from> to <to> sent again". The times are rendered with IsoUtcText of UnixMsToDateTime on request.FromMs and request.ToMs, so they read as ISO UTC rather than raw milliseconds. The early return on stop or on a failed send still comes first, so an interrupted backfill gets no success note. I also lowercase the existing problem notes to "backfill ..." so both kinds of line match. That probably means any test checking the old capitalised wording needs a look.

The responder test should check that the notes list holds exactly the one summary line for gap-1 with a count of 1200 and millisecond ISO times. The MQTT integration test should check the logged line under its "MQTT: " prefix for gap-7 with 40 readings, which shows the note reaches the real log output.